The TDB reader takes database files of any size and content. There is no bound on file size, line length, name length, or the number of phases, constituents per phase, elements, species, functions or parameters, and no bound on how deeply functions call each other. A huge or malformed file can use unbounded memory and time. Each input should be capped, and going past a cap should fail with a clear message that gives the line and names the limit.

In the phase and constituent readers, names are checked only for being empty. Today `read_phase` takes whatever name it is given and appends phases freely. `read_constituent` accepts any phase name before the ':' and any number of constituent items. I want the shared helpers here too, `check_name` and `check_count`, backed by the `Limits` constants. The other readers get the same treatment, so all the failure messages take one form. For the phase limit, the count to check is `db_.phases.size()` before the new phase is added. For constituents there is no container to count, so I keep a local `count` and post-increment it on each item. `check_count` fails once `count` reaches the limit, so exactly the limit is allowed.

A constituent item should be checked before `upper_string` and the '%' stripping, so the reported name is the one that was written. I report it at `cursor.line()`, because items can sit on later lines. For the phase name in CONSTITUENT, I check only the part before ':', so a suffix does not count toward the length. Tests should cover a name exactly at the byte limit (accepted) and one byte over (rejected, with the message text). They should also cover a phase count and a constituent count at the limit and one past it.